The CAXA add-in tests still depend on the client-configuration test helpers. They build settings and BOM files from narrow strings passed through the GBK helper `G`. These tests should instead write the job and settings files the way the catalogue side writes them, through the shared CAD road test support, with wide text throughout.

Right now the `CaxaDrop` fixture in this add-in test file calls `WriteBom` with narrow triples wrapped in an extra brace level. The file also imports `clientcfg_test::G` for GBK conversion. The shared `CaxaInsert` fixture no longer derives from `ClientCfgTest`. It now works on the CAD road's folders and settings files, and its helpers take wide strings. So `WriteBom` calls with narrow strings probably no longer compile, and `G` goes away with the `clientcfg_test_util.h` include. I'm dropping the `using clientcfg_test::G` line and rewriting the BOM rows as wide-literal triples in a flat initializer list. That matches what the EDO tests do with the same helper.

I'm not keeping a narrow overload. Encoding conversion now belongs to the fixture, which has `Ansi` via `wideToGbk`, and a narrow overload would keep two encoding paths alive. I still need to check that nothing else in this file uses `G` or the old fixture's `CfgDir`. The drop tests should still start cleanly against the seeded BOM and clear the simulation's call log afterwards.